When the director is ended by something other than its own buttons (Ctrl+C, the console window closing, log-off or shutdown), it should still stop its link threads and save settings, as a normal close does. Today those endings skip the orderly close. If the port fields are invalid, the dialog must end anyway, without a warning box and without saving those ports.

Today DirectorHost has OnCancel, which stops both workers and ends without saving. There is also the Close path, which saves through ApplySettings and, by the header's account, warns and keeps the dialog open when the ports do not validate. Neither fits an ending that arrives from a console control event or WM_ENDSESSION. Nobody is there to answer a warning, and after WM_ENDSESSION returns the process may be gone. So I am adding CloseQuietly. It stops insim_ and guiServer_ (when that exists), saves only if the ports pass, and then calls controls_.EndDialog regardless.

The check itself goes in a silent PortsValid. The InSim port must parse and be non-zero. The GUI port matters only when kIdEnableGui is checked, and then it must parse and be non-zero too. This should match what ApplySettings accepts, and that still needs a look, so the two don't drift apart. I'm assuming ApplySettings(true, false) means save without showing anything to the user; I should confirm that.

The dialog side needs changes too. A relay posts a private message so the close runs on the dialog thread, and WM_ENDSESSION calls the same path. Tests should pin down three things. Ctrl+C on the console should end the process with saved settings. Invalid ports should end it without saving and with no message box left among the top-level windows. A valid disabled GUI port should not block saving.